The Compare with File sheet cannot be translated. Its window title, list label, Close and OK buttons, file-type filters, the "Cannot compare" alert and its messages, and the headings that name the chosen file are all fixed English. The other windows are being made translatable too, so this sheet should follow. When a translation is installed, every user-visible string here should appear in that language. Headings that embed the file name and the change count must let translators reorder the parts. With no translation loaded, the English text must stay exactly as it is today.

Today every visible string in CompareDialog is a QStringLiteral. The constructor sets the title "Compare with File", labels the ChangeListView "Changes", and renames the Close button. chooseAndOpen passes the same title and three filter strings to Dialogs::openFile. compareWith reports failures through m_dialogs.alert with a title held in kAlertTitle. The heading is assembled by concatenating fixed fragments with the file name and with changeCountText(groups). None of this passes through Qt's translation machinery, so an installed translator changes nothing in this sheet.

Most strings become tr() calls. That works in the constructor, and also in the static chooseAndOpen, because tr is static on a Q_OBJECT class. kAlertTitle is the awkward one. It is a namespace-scope const QString, so it is built during static initialisation, before any translator can be installed. Wrapping that initialiser in a translate call would freeze the English text anyway. I turn it into a small function in the anonymous namespace that calls QCoreApplication::translate each time it is used. It is not a member, so it cannot call tr, and I give it the context "nerka::CompareDialog". That should match what tr uses for the class, so all of the sheet's strings land in one context for translators. BackupsDialog is getting the same treatment, with restoreHeading() under "nerka::BackupsDialog", and I keep the two consistent.

The headings need more than wrapping. "From this codeplug to the file " + name + ": " + count + "." fixes the word order for every language. I make each heading one sentence with placeholders: "The codeplug in memory holds the same as %1." and "From this codeplug to the file %1: %2.". For the second I use the two-argument arg(name, changeCountText(groups)) rather than chaining two arg calls. Chained calls would rescan the first substitution, so a file name containing something like "%2" could be mangled. The multi-argument form substitutes in a single pass.

The file-open failure message stays fileName + ": " + errorString. errorString comes from Qt already, and the separator carries no words worth translating, so I leave it alone. changeCountText produces the count phrase inside the second heading. Whether it is translatable belongs to wherever it is defined, and it probably needs a look so the heading is not half translated. The filter strings are translated whole. Translators must leave the "(*.nerka *.ogd77)" patterns intact, because the file chooser reads them. A translator comment would help, but that is secondary. FileCommands::openFilters carries the same three filters and is being wrapped too. Ideally the two share translations, and identical source text in different contexts will at least be easy to spot.

I also add the QCoreApplication include that the translate call needs. Other files change in parallel: BackupsDialog, MainWindow's menus and write message, and FileCommands' actions. This sheet is just one piece of that sweep, so I keep the approach the same everywhere.

With no translator loaded, every string must come out exactly as before. Tests should pin the English headings for the equal and differing cases, including the closing period and the ": " separator. They should also pin the "Cannot compare" alert title and the "No codeplug loaded." message. One more test should use a file name containing a percent sequence such as "%2" and check that the heading shows it literally. Optionally, a test could install a tiny translator for the "nerka::CompareDialog" context and check that the alert title picks it up. That proves the title is looked up at call time rather than at startup.